Dropped tracks always have their texts read as Windows-1252. That covers the author, the best-lap driver and whatever else the card shows, the author sort of the gallery, and the filter. Tracks made with a Cyrillic or other code page therefore show mojibake, sort in the wrong place and cannot be found by their real names. A user should be able to choose the code page for track texts. Tracks dropped later should use that choice, and the tracks already in the list should be re-read in it: cards, author order and filter all update. The 1.05 copies must not change.

Today the header keeps only a Windows-1252 `author` Text, `track_length` and `best_lap` on each DroppedTrack. Describe builds the card lines once from the TrackReport when the track is added, and the author order decodes the stored author with Utf8FromWindows1252. Nothing holds enough of the track to render its texts differently later. The only way to follow a new code page would be to reopen the bytes, and the list does not keep those, only the copy.

So I'll store the whole TrackInfo on a converted track in place of those three fields and keep a `code_page_` in DroppedTracks, defaulting to k1252. Add passes it to api_.Open. A new ReadTextsIn(CodePage) sets it, and for each kConverted track it sets info.code_page, rebuilds the lines with Describe and rebuilds search_text. That means splitting the search-text building out of Add into its own helper. Tracks that are refused, damaged or unreadable only carry a message, so they are skipped. The copy bytes are never touched, since the copy is what the 1.05 conversion wrote. The author sort and BestLapSeconds then go through TrackText on the info, which probably honours info.code_page. The web layer needs a readTextsIn binding that returns the refreshed lines for every card, and the window needs one too for its currently shown track.

The test should drop one track under 1252 and switch to 1251. Then it drops a second track with a Cyrillic author and driver, and checks that the best-lap line reads in Cyrillic and that an upper-case Cyrillic filter matches. The two authors are chosen so the author order flips between the pages: it is checked in 1251, then again after switching back to 1252. Finally, the copy bytes must be unchanged.